The catalogue tool's exit statuses are only partly covered. Nothing checks what happens when `check` is pointed at a file that does not exist, at an Access 2007 file, or at a catalogue with an unfinished update beside it. Nothing checks a `bring` that cannot go ahead because another Ondiva window holds the catalogue, the catalogue's folder is read-only, or another program is writing to it. The installer decides by these statuses, so each one needs a test that pins it down and confirms that the catalogue in place is left untouched.

The data-driven `statuses` test runs the tool with a verb, a chosen source and an installed state. It then compares the exit code, the catalogue's contents and the folder listing. Today the rows cover bringing the catalogue in use, bringing over a read-only demo and the two `lay-demo` cases. The failure paths of `check`, and the ways a `bring` can be refused because of the environment, have no rows. I want six more, with statuses 10, 13 and 14 for `check` and 21, 22 and 26 for `bring`. Whether the tool already returns each of these, or needs work elsewhere, still needs a look.

For `check`, "missing" is a chosen source that is never laid. It must be excluded both where the source is written and where its contents are compared at the end. Otherwise `files.at` would throw or the comparison would read an empty file. "ace" needs bytes that look like an Access 2007 header, so I build 0x20 bytes with the ACE signature and put the version byte 2 at offset 0x14. That is enough for a sniffer that reads only the start. "journal" reuses the user's own catalogue bytes and lays a 512-byte `-journal` file next to the source, which marks an interrupted update. All three leave nothing installed, so `afterwards` stays "none".

For the `bring` refusals, I want the real conditions rather than imitations, because the tool reacts to real locks. To stand in for another window, I take the write lock through `SystemCatalogueFiles::lockForWriting`, the same call the application uses. I assert that the result is `Acquired` so a broken set-up cannot pass silently. The lock has to be released before the folder listing, because a lock may leave a sidecar file there. For another program writing, I start the `sqlite3` shell on the catalogue, send `begin immediate;` and wait for it to echo a marker. Only then is the reserved lock really held. The wait loops on `waitForReadyRead` with a timeout. A scope guard closes the shell's input and waits for it, so the transaction ends however the test exits. The set-up must install `sqlite3`, and the failure message says so.

The read-only folder case strips the folder down to read and execute for the owner. A scope guard restores the original permissions so the temporary directory can still be removed. On Windows a folder's read-only attribute does not stop writes, and a test cannot take access rights away, so that row is skipped there. The skip sits after the guard and after the lock set-up, which keeps the clean-up order simple.

All three refusals need the demo laid as the installed catalogue. I widen the installed branch so that any state ending in "demo", or "read-only folder", lays the demo bytes. "read-only demo" is matched earlier and keeps its own handling. Each of these rows expects `afterwards` to be "demo". The refused `bring` must leave the catalogue byte-for-byte as it was, and the folder must hold only `qx.mdb`, with no half-written temporary file.

The test must pin down four things. First, the exact exit code for each condition. Second, the catalogue still holds the demo after a refusal. Third, the folder holds nothing extra once the foreign lock is released, while the shell is still running. Fourth, the chosen source is never modified, except in the "missing" case, where there is nothing to compare.